Today, closing the program while an objection deadline ("Einspruchsfrist") is still running marks that deadline as expired, including in competitions that are not open. Instead, an orderly close should keep the deadline so the next start counts on to its stored end. The operator's expiry message should also give the clock time at which it ran out.

At the end of the program, FristAbgelaufenIn currently walks the competitions. The open one it expires through FristAbgelaufen. For the others it rewrites Wettbewerb.txt from Status 108/209 to 112/213, clears FristEnde and writes "Einspruchsfrist abgelaufen" to the protocol. The stored end already lets FristWiederaufnehmen resume a deadline after a restart, so this expiry at close is not needed and cuts deadlines short. I'm removing FristAbgelaufenIn and its call at close, so the files stay untouched. A file that has a running status but no FristEnde, as written by an older version, still ends up expired on start. FristWiederaufnehmen's message now reads "Die Einspruchsfrist von „…“ ist um HH:MM Uhr abgelaufen." The old wording said "while the program was off", and that can be wrong: the deadline may have run out while another competition was open, before a crash. The start protocol line also gets a singular "Minute".

The tests change with it. The close test checks that the file of the other competition is byte-identical after close, that it has no "abgelaufen" in its protocol, and that the deadline is still running after a restart. The tests for the removed function go away. The restart-at-every-stage test now expects Status 108 after the restart and a deadline above 500 ticks. It then sets the ticks to 2, waits for FristAbgelaufen, processes with Abarbeiten and expects 112. Message checks match only the prefix and suffix, because the time is local.